On Windows, folder paths that contain non-ASCII characters come out garbled or fail. This affects the game folder, the backup folder, the log file, stray mod files and installer targets. The launcher should read and show such paths correctly everywhere: in the settings screen, in the logs and in the stored settings.

The game settings screen builds a path from the typed folder with std::filesystem::path(*check.checked). When it warns about a read-only folder, it prints the mod base with check.mod_base->string(). On Windows, a path built from a std::string is read in the system code page, and string() converts back to that code page. So a UTF-8 folder name with accents or CJK characters either gets the wrong text or throws. It is also why the comparison can fail even when the mod base is really the typed folder, and the warning then shows up wrongly. ImGui strings and our stored settings are UTF-8, so every conversion point needs to be explicit.

I would rather not sprinkle u8path or u8string() casts at each site. Instead I'll route every conversion through one shared helper pair, path_from_utf8 and path_to_utf8, under core/platform. The same fix then applies to the maintenance log line, backup start, save_and_recheck, detect, the stray list, the font atlas file name, and the CoD4x and launcher update logs. A test should round-trip a non-ASCII path through both helpers and check that the bytes are preserved.